The wizard road tests repeat the same scaffolding in each test class. TestWireless and TestRoad each keep their own simulated device, dialog and wizard driver. Each has its own init/cleanup that shortens and restores the waits, and each has its own routine that starts the device, writes the bundle's files and shows the dialog. These copies have already drifted apart: one writes files and the other does not. I want a single shared setup so every road test starts and cleans up the same way, and new test classes stay short.

Today TestWireless derives straight from QObject and owns three members: sim, dialog and wizard. In init() it calls wizardroad::shortenWaits() and creates a SimFixture. In cleanup() it resets wizard and dialog, stops and resets sim, then restores the waits. Its private startDialog starts the sim, writes each file, shows a Marvane and waits for exposure. TestRoad does nearly the same, except its start() writes no files.

I'll move the members and these three steps into a base class in the wizardroad helper header. The test classes then derive from it and call setUp() from init() and tearDown() from cleanup(). I could turn the steps into free functions that take the three pointers, but a base class keeps the member names sim, dialog and wizard. That matters because startAtWirelessStretch and the test bodies already use them unchanged. Giving startDialog's files parameter an empty default lets TestRoad::start just forward to it, and it keeps a setup step that writes nothing.

Order matters in a few places. tearDown must release wizard before dialog, and dialog before stopping sim, as the current cleanup does. TestWireless has to keep setting deviceWaits().announcementAnswerMs after setUp(), so the shortened defaults do not overwrite it. Because startDialog moves into the base, I'll drop its declaration from TestWireless. The base stays a plain QObject subclass without Q_OBJECT, and the derived classes keep their own. Nothing new needs a test. The existing wireless and road cases should pass exactly as before, and that shows setup and teardown behave the same.